Screen reader users cannot play the puzzle grid. The cell panels draw their digits and styling but expose nothing useful to assistive technology, so a cell's value and whether it is a given clue cannot be heard. When a cell's contents or given status change, nothing is announced either. Cells should report their value and given status to screen readers and announce changes as they happen.

Right now CellPanel::showCell copies the cell's text, colours, font style, enabled state and visibility into the widget and calls update(). All of that goes into painting, and no accessibility information is produced from it. The game marks a given cell by making its font bold, so that is the signal to expose as "given". For the cell to have a real accessible interface, the accessibility factory needs to be installed before any cell widget exists. Calling installAccessibleWidgets() at the start of the constructor does that. The function and cellAccessibleValue live in the shared accessibility header, and I still need to check that the installer is idempotent, since every cell calls it. In showCell I compare the new text and bold flag with the previous values before storing them. That needs a new given_ member in the header.

I only fire events when something actually changed. Firing on every showCell call would flood the screen reader, because the whole grid is probably refreshed together. A text change sends QAccessibleValueChangeEvent with the spoken form of the value, and a change in given status sends DescriptionChanged. The updates are guarded by QAccessible::isActive() so the normal case costs nothing. One edge case is the first call: if given_ and text_ start as false and empty, an empty non-given cell stays quiet. A test should check that calling showCell twice with the same cell emits no events, and that changing the text or the bold flag emits exactly the matching event.